Two cases read a whole database list when they should not. Exporting a very large list keeps every row in memory. A lookup combo showing one record reads the entire list just to find the text for one key. Both should use memory that does not grow with the row count, while still giving the same results.

Today `DataSet::lookup` calls `fetchAll()` before it builds its key index, so any lookup on a partly read list pulls every row. `next()` fetches 64 more rows at a time and keeps all of them, so a front-to-back export holds the whole result. I want two hooks on the base dataset. The first is an opt-in forward-only mode. With it, `next()` past the last held row drops the held rows and chunks and reads the next part. It applies only when nothing is deleted or cached, because clearing rows would lose those edits. The second is a virtual `lookupUnread` that answers one key without reading the rest. It returns false by default, so in-memory tables still fall back to reading everything. I also want `rowsCutShort()`, because a query whose cursor was closed by a commit has stopped fetching but is still incomplete, so a missing key is not proof of absence.

Lookup should still check the rows already read first. It should skip null or empty keys, and go to `fetchAll()` only when the override declines. A forward-only dataset must not be navigated backward, and that restriction needs to be documented. Tests should cover these cases. Exporting many rows should keep only one part of rows held at a time. A lookup of an unread key should not raise the row count. A lookup after a hard commit should still find a key that was never read.